The per-element gathered nodal arrays for the shell elements (xcasc, qcas, qncas, rncas, velel) and for the frame elements (xpc, qpor, qnpor, rnpor, velelp) currently live in the shared model/state object. They should belong to the shell and frame element state. The reference directors xcas stay in the model. This separates element-local work data from model data.

Right now allocate_state sizes all the gathered nodal arrays through the model object m. The shell group uses nel by 7 by 10 and the frame group uses nelp by nd by notp. Only xcas is actually a model quantity, since it holds the reference directors. The rest are per-element scratch arrays that are gathered from nodal values. Keeping them on m mixes model data with element working data. I am moving the shell arrays to c.sel and the frame arrays to c.frm, and xcas stays on m. The dimensions stay exactly as they are, so allocation behaviour does not change. I also reword the comment so it covers both the reference directors and the gathered nodal parameters.

Every reader and writer of these arrays has to switch from m to c.sel or c.frm. That probably means the gather routines, the shell and frame element kernels, and the output routines. The member declarations also need to move into the sel and frm types. A test should check two things: after allocation the arrays have the same extents as before, and element results stay identical to the current ones.